The `toc` command of the command-line tool behaves unlike the other commands. Its help is a hand-written usage string, not proper option help. Its exit codes are bare numbers, and its messages can't be translated. It stays silent while a large text loads, and it can't take the ANSI code page with its encoding. The other commands are moving to a shared way of describing themselves, with described options, encoding help, listed exit codes and live status. `toc` should match them so users get the same help, the same exit-code meanings, and the same loading feedback everywhere.

Today `runToc` builds its own sets of value options and switches. It starts from `ruleValueOptions()` and `ruleSwitches()` and adds encoding, json, no-ads and suggest by hand. It hands those sets to `CliArgs` along with a `usage()` string and explicit positional bounds of 1 and 1. Exit statuses are literal 0 and 1, plus a local `analysisFailed` of 3. `encodingOption` answers a bare `LoadMode`. `importText` takes the mode, the ad flag and the prune override as loose arguments. Messages are plain string literals, and the failure text in `printSuggestions` goes through `shownMessage(outcome.message)`.

Sibling commands like info, clean and convert are switching to a `CommandSpec`. It holds a name, arguments, a summary, a description, option specs, sections and exit codes. `CliArgs` is built from the spec, and `usageExit(spec)` does the help handling. `toc` has to follow, or it will stop compiling once `CliArgs` loses the old constructor. It would also be the one command left with a different help format. So I add a `tocSpec()` that describes FILE and each option in translatable text. The json option spells out the keys of its output, and the book model's own keys are noted so users can parse it. The spec takes `encodingOptionSpec()`, `ruleOptionSpecs()` and `encodingsSection()` from the shared code rather than repeating them. Its exit codes are `ExitDone`, `ExitBadInput` and `ExitAnalysisFailed` from the shared exit-code header. Those replace the local constant and the literal numbers, so `toc` reports the same meanings as info and convert. I could have kept `usage()` and only renamed the numbers, but then the help output would drift from the other commands, and the option list would stop being the single source for parsing.

`encodingOption` now returns a `TextEncoding` with a mode and an ANSI code page. Both go into the request that `importText` takes, which now lives under jobs rather than cli, so the include moves too. `importText` also wants a status view. I open a `TerminalStatusView` in its own scope so it closes before anything prints to stdout. That keeps the chapter listing or JSON from mixing with progress lines. `outcome` has to be declared before that block and assigned inside it.

The message in `LoadOutcome` is now a structure with a `text` field. I think `shownMessage` existed to strip the desktop's request for an OK from the text. The structured message probably carries that apart from the text, so taking `.text` alone is enough. I'll leave a comment saying the OK belongs to the desktop. That still needs a check against the new message type. The "no rule setting" error goes through `Cli::tr`.

While I'm here, `chapterList` counts chapters by hand and formats "%1 volumes, %2 chapters" itself. I'll use `chapterCount` and `countsLine` from the shared book-count helpers so the summary reads the same as elsewhere and gets translated once. The trailing newline stays my job, since `countsLine` probably returns the line without one.

Tests should pin down a few things. The exit statuses must keep their numbers: bad input is 1 and analysis failure is 3, if the shared constants hold those values, which I should check. Bad encoding, unreadable file and bad rule options should all give bad input. `--help` should list every option, including the rule options and the encodings section. `--json` should give byte-identical output for a known text. The text listing should end with the counts line. `--suggest` should fail with analysis-failed when nothing is found. Nothing from the status view should reach stdout.